The main window's wireless operational tab, like the standalone wireless operational settings dialog, reads and writes one process-wide configuration store and edit tracker. It fills the channel list and records edits against that global rather than the device its session is connected to. The configuration and its "edited, waiting for download" state should belong to the device in use. Then each window and dialog works on its own device, and tests can set one up without resetting a global.

Today FillChannelList calls fillChannelList() with no argument, so the regulation domain probably comes from the global store inside the controls. ShowWirelessConf passes config::store(). SaveBasicConf and SaveWirelessConf take a reference to config::store() and copy it as "before". SaveBasicConf writes the channel and ESSID, and SaveWirelessConf writes the ESSID, thresholds and options. Both then call config::noteEdits for Group::WirelessOperational. All of that goes through the global store and group_state. I want the device to own both the store and the edit tracking. The form already has store() and session() accessors, and session().device() gives the agent::Device. So the channel list gets regulationDomain passed in from store().sysDeviceInfo. show() and the saves use store(), and noteEdits goes to session().device(). The include changes from group_state to agent/device. In the save methods, the local variable named store hides the member function, so I call this->store() to get it.

The frmWireLessOperationalSettings dialog has to take an agent::Device& in its constructor and keep it, so it can do the same work without the global. Its tests then open it with testDevice(), start from a fresh store, and check testDevice().isEdited. Those checks should pin down two things. Unedited controls write back what they were shown, so no edit is recorded. The channel combo range follows the domain set on that device's store. The early return when a text is refused stays in place, so nothing is written and nothing is noted.